When vertical sync or anti-aliasing is changed from the pause menu, nothing happens on screen until the window is resized or the display mode changes. The device keeps its old presentation settings. The new choice should take effect right away at the current size and mode, without the player having to resize the window.

Today resize_d3d is the only way to reset the device. It returns early with true when the width, height and fullscreen flag all match the current ones. So a reset at the same size never happens, and that is exactly the case after a menu toggle of vertical sync or anti-aliasing. Calling resize_d3d with zeros or the current values would do nothing. I could fake a change by tweaking the size, but that is a hack. Instead I'll move the body (release the default-pool buffers, recreate everything, pick presentation settings again, call hooks.resized) into a static reset_device. resize_d3d keeps its guards and delegates to it. A new reset_d3d checks device.created and resets at device.width, device.height and device.fullscreen.

The header needs a declaration. The app needs a reset_display callback for the menu hooks, which logs on failure rather than aborting. The presentation settings have to be read from the current settings inside the rebuild; that needs a look. Tests should pin down three things. reset_d3d fails before the device exists. It rebuilds even when the size is unchanged. A same-size resize_d3d still returns true without resetting.